Rebuilding the account totals currently runs the full set of summing statements over every entry, loan and transfer each time. The cost grows with the history, and on a large file every page that refreshes the totals slows down. The totals should come from sums the database keeps current as rows change, so that a refresh costs the same however long the history is. Overflow must still be refused and leave the last totals in place. There also needs to be a way to check that the quick totals match what the full rebuild would give, column by column and type by type.

Today rebuildAccountTotals opens a store::Transaction and runs every statement from sql::accountTotals() in turn. It then queries the extremes and throws store::MoneyOverflow if a total is too large, and it commits only when none is. Each of those statements scans the whole history. The other side of this work adds kept tables: k_month, k_account and k_total, kept by triggers on every write. Alongside them comes store::kept::refreshAccounts, which derives z_zhanghu's total columns and balance from k_total and the opening balance, exactly as the full rebuild computes them. So the loop over sql::accountTotals() can become one call to refreshAccounts on the same connection. The transaction and the overflow check stay as they are, and a refused total still rolls back to the last rebuild's figures. The old comment about one disk write per statement no longer fits, so I shorten it.

I don't want to drop the full statements entirely. They remain the reference for what the totals mean, and accountTotalsStatements still returns them. The new accountTotalsDifferences(store::Connection &) uses them as a check. Inside a transaction it refreshes from the kept sums, reads every account's seven columns (z_shouru through z_yue) together with typeof() of each, then runs the full statements and reads again. It then reports one line per column that differs. The transaction is never committed, so the destructor rolls both sets back and the file is untouched. Checking typeof matters because the kept tables track non-whole amounts so that a total reads back with the type the plain sum would give. An integer 5 against a real 5.0 is a real difference. I also compare isNull separately, because a NULL QVariant and an empty or zero one could compare equal.

There are some edge cases. Rows are ordered by id in both reads, and the account set does not change in between, so pairing by index is sound. I still bound the loop by both sizes. Values print as NULL when null so that a NULL stands apart from an empty string. I use db.exec for the statements here rather than a Query. The helpers are selectNative and the new headers connection.h, kept_sums.h and native_statement.h, plus QVector. Whether the kept triggers should be suspended while the full statements run probably doesn't matter here, since the full statements write only z_zhanghu. That is worth a look.

The header for accountTotalsDifferences needs the declaration, and callers such as a repair or diagnostic command need wiring. Tests should pin several things down. After assorted writes of entries, loans and transfers, the check should return an empty list. A direct write to z_zhanghu should show up as a difference naming the account and column. The check must leave the stored totals unchanged. And rebuildAccountTotals must still throw MoneyOverflow and keep the previous totals when a sum exceeds the money range.